The shared global-stores header declares slots that belong elsewhere: the MongoDB object factory slot belongs to the source library, and several convert-factory slots are published but never needed. Each slot should live with the library that owns it, and unused ones should go, so dependencies stay honest.

The process-wide stores header forward-declares and exposes getters and setters for the MongoDB object factory and both convert factories, and a getter for the source DB factory. Only the Mongo slot and the target DB slot are really used. I am moving the Mongo slot's declarations into the source library's own header, source/MongoGlobalStore.h, and dropping the convert-factory slots and the source DB getter. Removing them also means the application object stops setting and clearing those slots.

This wizard test file probably reaches the Mongo factory slot, so it needs to include the new header. Until now it got those declarations through the shared stores header. Other test files and the application's main file need the same include. In this file, one assertion message also gets rewrapped onto its own line to fit the line width. A test should show that the wizard entry-point tests still build and behave the same once the Mongo slot comes from its new home.